Today nothing warns when a month is missing one of its three imports (the bank CTR, the ORV receipts, the ORV payments). Such a month can be compared or closed, and its differences look real when they only reflect the absent file. Closing a month while earlier held months are still open also goes unremarked.

The wording should:
- say plainly what a month lacks and what that does to its comparison;
- remind the user after an import that a month still lacks something;
- ask, defaulting to No, before closing a month that lacks a part or has unclosed months before it;
- support a `months` listing of each held month's parts, close state and open amount.

The review wording has no vocabulary for a month's import parts yet. The only per-month state text lives inline in `closeCells`, as a ternary turning a `CloseState` into "closed", "changed" or "reopened". The new `months` listing needs exactly the same words in its Close column, because its help text promises the state "as closes gives it". So I lift that ternary into a small `closeStateText` in the anonymous namespace and have both `closeCells` and `monthsCells` call it. That keeps the two outputs from drifting apart.

For naming parts, I want one joiner, `partsJoined`, that takes a list of `MonthPart` and an optional prefix. It folds receipts and payments into a single "ORV receipts and payments" when both are present. Otherwise it names whichever ORV part it has, and it puts "bank CTR" first. Joining with " and " then reads naturally in every combination. With the prefix "the " it gives the import reminder, e.g. "October 2026 still lacks the ORV payments." Without the prefix it starts `missingPartsLine`, whose first letter I upper-case. That is safe because the line returns early when nothing is missing, so the joined text is never empty there.

The consequence clause needs care. A missing bank CTR means no office is compared at all, so it wins over everything else. Otherwise:
- Payments present (so only receipts are missing): "every deposit differs".
- Receipts present (so only payments are missing): "every withdrawal differs".
- Both ORV parts missing: "every office differs".

The verb agreement is another trap. Only a lone missing Bank takes "is"; every ORV phrase is plural, so even a single missing ORV part takes "are". A month holding nothing at all is a separate case. It says nothing is imported, and then either names the newest held month or says no other month holds anything. The compare screen passes that newest month in.

`closeLackingQuestion` reuses `missingPartsLine` with no newest month and appends "Close … all the same?", defaulting to No. The close flow only asks it when `missing()` is non-empty. A month that holds nothing would get the "nor for any other month" wording here, which could mislead. Whether such a month can reach the close at all needs a look. `closeBeforeEarlierQuestion` lists the earlier open months with commas and a final "and", up to three of them. Beyond three it gives a count and the latest one, taking `earlier.back()` as the latest. That assumes `earlierMonthsNotClosed` returns them oldest first, which I should confirm. Both "is"/"are" and "before it"/"before them" follow the count.

For the listing, `monthsHeaders` builds its three part columns from `monthPartHeader`, so the header and any caller naming a part use the same text. `monthsCells` walks `kMonthParts` in order. Each part's cell shows "missing" when the part is not held, or "held" when it is held but has no recorded import. Otherwise it shows the file and its import time, formatted to the minute with `dayFirst`. The Open column goes through `formatAmount`, as compare prints amounts. I also need two new headers: `<algorithm>` for `std::find` and `<cctype>` for `std::toupper`, which I call through an unsigned char cast.

Tests should pin down:
- every missing-part combination's full sentence, including the capitalisation and "is" versus "are";
- both nothing-held texts;
- the reminder's "the" prefix;
- the earlier-months question with one, three and four months, checking the cut-off wording and "it"/"them";
- a `monthsCells` row mixing missing, held and imported parts with each close state and "not closed";
- that `closeCells` still prints the same state words.